Exports can only be written as GIF or WebP files. Users want to save a clip as an MP4 video, which is far smaller and plays everywhere. It should have an adjustable quality setting. It should handle sizes that the video codec can't take. It should never leave a half-written file under the output name if the run is killed before the video is assembled.

Today TOutputFormat holds only Gif and Webp. TExportParams carries the GIF and WebP knobs but nothing for a video codec. TExportHost tells the host about progress through FramesWritten, which the publishing host uses to publish the file once the first frame is written. That fits a GIF, which is valid after every frame, but not a format assembled only at the end. I'm adding Mp4 = 2 in kFormatChoice's order. I'm also adding a Crf field (default 23, H.264's constant rate factor) and a RoundedToEven flag. H.264's halved colour planes need even sides, so the parameter builder rounds odd sizes down, keeping at least 2, and the flag lets the report say so.

Rather than let each writer decide when to publish by counting frames, I'm giving the host a FileComplete hook. It does nothing by default. A GIF calls it after every frame, while WebP and MP4 call it once they have ended. FramesWritten then becomes pure progress. The publishing host, the frame writers and the CLI's settings JSON all need updating to match. Tests should pin down the even rounding, including a 1-pixel side becoming 2 and an empty side staying empty. They should also check that nothing is published before an MP4 is finished.